The payload window's read buffer has no test pinning down how it sizes itself. Every reservation must hand back at least the requested number of writable bytes, including sizes that cross page and huge-page boundaries. The buffer must never shrink. A smaller later request must return the same memory. Payloads refused for running past the end of the file must leave the buffer unallocated, so a bogus size in an archive cannot cause a large allocation.

The window's existing test already checks that refused payloads such as offset 0xFFFFFFF0 or length 0xFFFFFFFF make no allocation of 4096 bytes or more, using the allocation probe. It does not say whether the window's own buffer was touched. I want that stated directly: after those refusals, `w.buffer.capacity` should still be 0. That ties the bounds check to happening before any sizing, rather than relying only on the probe's threshold.

The growth logic itself is the part I trust least. If `reserveBytes` rounds requests up to pages or huge pages, an off-by-one at a boundary could leave capacity one byte short. A shrink-on-smaller-request path could also move the memory out from under a caller still holding the old pointer. Testing this through `readPayload` is awkward because reads are capped by the test file's size, so I exercise a bare `GrowableBuffer` directly. The sizes sit just below and above 4096, at and just above 2 MiB, then go up to 5 MiB, then back down to 100 and 0. Large requests can only be reached this way.

The test should fix several points. Reserving 0 on an empty buffer returns null, but once memory exists a zero request still returns a non-null pointer. Capacity is always at least the largest size seen so far. Each byte promised can be written, which I check with memset plus a read-back of the last byte; a zero-length memset is harmless. Whenever a request is smaller than the running maximum, a repeat reservation returns the identical pointer. The file needs `<algorithm>` for std::max and `<cstring>` for memset. If the implementation fails any of these, it gets fixed alongside.